The logger integration tests start the logger with its built-in web server turned on. That server always binds the same port, so when several tests run at once they fight over it and fail. Tests should be able to run side by side without colliding on that port.

Right now the startLogger helper in the LoggerProgram fixture passes only the port, settings and data arguments, plus any extra ones the test supplies. The logger then starts its web server on a fixed port. When tests run in parallel, a second logger instance probably fails to bind that port. The tests don't need HTTP at all, so the simplest fix is to launch the logger without the server. I considered giving each test its own HTTP port instead, but that would need a way to pick free ports and a matching logger option. Switching the server off avoids the collision outright.

So the base argument list gets a --no-http switch. The logger itself still needs a look to confirm it accepts that option and skips binding when it is given. A test that does want HTTP would have to get around this default, since extra args are appended after the base list. The thing to check is that two fixtures started together both come up cleanly.